When a different sauna takes over the connection, the aux/descaling configuration screen keeps the previous sauna's relays, descaling settings, last descaling date, system mode and product. It should forget them and show "no value" until the new sauna reports. Stale values could mislead the user.

Right now the aux configuration view manager stores m_relays, m_descaling, m_lastDescaling and the system mode and product as they arrive from the sauna, and nothing ever resets them. The base screen class is gaining a virtual onSaunaReplaced slot, with the note that the panel's own settings stay. I override it here to clear the relays and refill them with makeDefaultAuxiliaryRelayPosts. I also reset descaling to a default Descaling, invalidate the date, and set mode and product back to E_standard and E_unknown. Then I refresh the relay and function lists, the relay texts, the aux name and the descaling and fragrance managers.

One problem is that a default Descaling cannot be told apart from real values the sauna sent. So I add descalingReported() to the interface. It is false until onSaunaDescalingChanged arrives and false again after a replace. Whatever reads descaling() probably needs to check this flag, and that still needs a look. The lists are only rebuilt if they already exist: rowCount above zero, and a non-null m_notInUseRow. Tests should cover a replace on a built page and on an unbuilt page, and check that the flag clears and is set again by the next descaling report.